Several lines in the RTFD and RTF reader sources run past the project's column limit, among them long function signatures and compound conditions. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In this file, readDirectory has its parameter list and its opening validation on single long lines. The validation reads the kind, checks it against directory, reads count, and rejects a count larger than reader.remaining() divided by 8. The RTF reader carries the same kind of overlong lines: readRtf's signature, the nextGraphic check in the group-close path, the loop condition in textBytes, the field-instruction append, and the count computation in binary. These lines probably exceed a column limit of around 100, judging by where they break. I wrap each one at a logical boundary. Signatures continue aligned under the first parameter, and conditions break after an operator.

I rather than restructure the conditions, for example by splitting them into separate early returns, I keep every expression token for token and only move line breaks. That keeps the short-circuit order of the read32 calls intact: kind is read and checked before count is read, and the count bound is evaluated last. A reformat-only change has no new behaviour for a test to pin down. The existing RTFD and RTF tests should simply keep passing, and running the formatter afterwards should produce no further changes.